The test helper that builds the bytes of one packet trips a GCC 12 out-of-bounds diagnostic when the payload is empty. That false alarm gets in the way of building the tests with that compiler. The helper should still produce exactly the same bytes, and GCC 12 should compile it cleanly.

Today `PacketBytes` allocates a four-byte vector and writes the tag and the total size (payload plus 4) into it with `byte_order::WriteU16`. It then appends the payload with a range `insert`. When the payload is empty, GCC 12 lowers that insert to a bulk copy and reports it as reading one element past the end. The code is correct, but the diagnostic is noise I want gone. I could wrap the helper in a pragma that silences the warning, but that hides real problems too and is tied to one compiler.

Instead I will build the header as a braced list of four bytes, low byte first, and append the payload one byte at a time with `push_back`. Nothing then looks like a bulk copy. I need to confirm that `WriteU16` is little-endian so the bytes come out unchanged. A short comment will keep someone from "simplifying" the loop back to `insert`. The existing tests that compare packet bytes pin the output. The new shifted-file test, whose sentinel packets come from this helper, also relies on the bytes being right.